When opening the exclusive lock file fails for an unexpected reason, the error carries only the system error code. Nothing says whether the open or the flock failed. Errors should name the failing system call so a user's report can be diagnosed without guesswork.

In openExclusive there are two failure paths that end up as a generic system error. If open fails with something other than EACCES or EPERM, the code returns base::sysError(err). If flock fails with something other than EWOULDBLOCK, it closes the descriptor and returns base::sysError(err) as well. Those two messages look identical, so something like ENOENT or EINTR cannot be traced back to its call. The same gap probably exists across the codebase, which is why the key store, journal, printer and handle code are all being taught to name their calls too. I pass the call name as a second argument to sysError, "open" or "flock", rather than wrapping each error in an errorf with a sentence. That matches how the other call sites are being done and keeps the error code intact.

The ErrAlreadyRunning paths stay as they are. Those are expected outcomes, not system faults.

errno is already captured into err before ::close runs, so the close cannot clobber it.

A test should force an unexpected failure, for example a path inside a directory that does not exist. It should then check that the error still reports the system code and names "open". The flock path is harder to trigger and probably needs a look at whether it can be exercised at all.